The "Find resonance" section of the generated accuracy doc has a weak header. It names only the program and points at the script in parentheses. It should give the exact command a reader runs to regenerate it and roughly how long that takes. It should also say what the reported time measures, so readers can reproduce the table and read it correctly.

Right now main prints a header paragraph that says "Made by `find_accuracy_table%s` (bench/accuracy/make_find_doc.sh)". The %s adds " --no-hint" when noHint is set. The paragraph then lists the seeding, the manual clock, A0 = 0.5 V and the goals. A reader has to guess that the script is the entry point and what arguments it takes. They also get no sense of the cost of rerunning it. The time column is ambiguous too: it could be wall time or simulated time.

I'll make the script invocation the headline: `bench/accuracy/make_find_doc.sh build%s`. That assumes the script takes the build directory and passes --no-hint through, which I still need to confirm in the script. The program name moves into the parenthesis along with the rough cost, about 20 s on a busy two-core machine. At the end I'll add that the time is simulated, measured from start to verified lock. The goal text stays as it is. The printf format still has exactly one %s, so the noHint argument still lines up. The only check needed is that regenerating the docs gives the new header in both the hint and the no-hint variants.